The triad table lists only the twelve major triads, with how long each sounds, its share, and how far its third and fifth lie from pure. Minor triads are just as common in the music and just as telling about a tuning, but today they cannot be seen at all. Users should be able to choose to see major triads, minor triads, or both. The highlight of what is sounding, the concealed-tone hiding and the screen-reader texts should all work for whichever kinds are shown. The `--triads` text report should offer the same choice through `--triad-kind major|minor|both`, with major as the default.

The table is built with a fixed twelve rows, one per root. `rowOf(root)` searches the current order, chromatic or by fifths, for a row index from 0 to 11, and every fill routine loops over twelve roots. Each row's name is formatted as "%1-dur". The highlight is a single `TriadMask` of major roots compared against `m_highlighted`. Concealment hides a row when `m_concealed->inTriad(root)` is true. The accessible name and the "nothing sounding" description both speak of major triads only. Everything assumes one kind of triad.

The core side is gaining what this needs. `triadTimes` will carry minor seconds through `secondsOf(root, kind)` and `share(root, kind)`. `triadDeviation` will take a kind. `triadsSoundingAt` will take a kind, and there will be a `TriadChoice` with `includes(choice, kind)`. So in the table I need rows for every listed kind and a row lookup keyed by both root and kind.

I will lay the rows out in blocks of twelve: majors first, then minors, each block in the current order. A `kinds()` helper gives the listed kinds for `m_choice`. `rowOf(root, kind)` finds the block index, adds the root's place in the order, and returns -1 when the kind is not listed. An alternative is to always keep 24 rows and hide one block, but then a screen reader would still meet the hidden rows. The existing code already blanks hidden concealed cells for exactly that reason, so I prefer rebuilding. A new `makeRows` sets the row count to twelve times the number of kinds, creates the items, and fills names, times and deviations. The constructor calls it, and so does `setChoice` when the choice actually changes.

The highlight keeps two masks, one for major roots and one for minor roots. Both are kept even when a kind is not listed, so that switching the choice back shows the right rows lit without waiting for the playing position to move. `makeRows` clears both masks because the fresh items have no styling. `setChoice` therefore saves the masks first and then re-applies them through `highlight(major, minor)`. Because the early return compares against the now-zero fields, the highlight really repaints. `setFifthsOrder` does the same with `std::exchange`. `describeSounding` names lit rows only from the listed kinds, and its empty text and the accessible name depend on the choice.

Concealment needs its own check for minor triads. `inTriad` probably tests the major shape only, so for minor I will test the concealed tone against the root, the root plus `kMinorThirdSemitones`, and the root plus `kFifthSemitones`, each modulo 12. That requires the concealed tone's value, which comes through `tone()`, and returns false when there is none. The constants should come from the core musical facts header, which replaces the triad report include. `hideConcealed` and `fillDeviations` both go through this single `concealedIn(root, kind)`, so a hidden row and an emptied row cannot disagree. Whether `inTriad` itself should learn about kinds still needs a look.

A test should start in the default major view with a position inside a minor triad, then switch to minor. The table should then have twelve rows, the D row should read "D-mol" with its seconds and a -15.6 cent third under equal temperament, it should be bold, and the description should say "Klinger nu: D-mol". A major lookup should return -1 because no major rows are listed. After switching to both, there should be 24 rows, the minor D should sit at row 14 and still be bold, and moving the position to a major triad should move the highlight and the description with it.